Streaming WAVE writers often cannot go back and fill in the data chunk's size, so they leave it at 0xFFFFFFFF. Today a plain RIFF file like that does not load its samples the way it should. The data chunk should run to the end of the file's bytes, even past 4 GiB, and the facts report should note this instead of treating the size as wrong.

Today LoadData passes largeSize(kDataID) as the data chunk's size. Without a ds64 chunk, largeSize returns kSizeElsewhere unchanged. Its comment still claims the "else" case means the rest of the image, but the code returns kSizeElsewhere there instead. In a RIFF file the data chunk is bounded by a literal 0xFFFFFFFF, and that cannot describe a streamed file larger than 4 GiB. I want the data chunk in a RIFF file to get BoundedInput::kUnlimited so it reads to imageEnd. RF64 keeps going through largeSize. I leave largeSize alone because other chunks use it too, and only the data chunk has the streaming meaning.

I am also guarding the ds64 RiffSize + 8 calculation, which would overflow when the value is near 2^64. With that, ClaimedSize becomes kUnlimited, so CheckSizes has to treat that case as a note rather than sending it to CheckClaim. This header comment also needs updating. Tests should cover three things: a RIFF file with a 0xFFFFFFFF data size loads everything up to the end, including a trailing partial image; the note is reported; and RF64 behaviour is unchanged.